The picture-generating code repeats the same cairo boilerplate everywhere. Each gradient fill is create, add stops, set source, fill, destroy. Each outline is set colour, set width, stroke. The two particle streak images are copy-pasted blocks that differ only in size. The timer glow also carries a stray arc and a transparent source that contribute nothing. This makes the drawing code long, easy to get wrong (a forgotten pattern destroy), and hard to read. I want these effect pictures expressed more compactly, with every generated image staying pixel-for-pixel the same as it is today.

Right now every gradient in the effect pictures is built by hand. StarSprite creates a radial pattern, adds two stops through AddStop, sets it as the source, fills and destroys it. The light-beam picture does the same with a linear pattern and raw cairo_pattern_add_color_stop_rgba calls. Strokes follow a fixed three-call shape: SetColour or cairo_set_source_rgba, then cairo_set_line_width, then cairo_stroke or cairo_stroke_preserve. Other picture files (tiles, cursors, map layers, medallions) repeat exactly the same shapes, so the fix belongs in the shared drawing helpers rather than in one file.

I'm using the helpers the other files are moving to. LinearGradient and RadialGradient take the pattern geometry plus a list of stops, each an offset, a Colour and an optional alpha. FillWith and FillPreserveWith consume that pattern. Stroke and StrokePreserve take colour, width and an optional alpha. The argument order needs care while converting. SetColour takes colour then alpha, but Stroke puts the width before the alpha. In Ring the two ternaries have to land in width-then-alpha order. In Confetti the call becomes Darken(c, 0.5), width 1, alpha 0.6. The raw rgba stops in the light beam become Colour{1, 0.98, 0.9} and so on, with the alpha moved into the stop. That assumes Colour holds 0–1 doubles the way the old rgba arguments did, which I should confirm.

The two horizontal particle images are identical apart from size, so I'm folding them into a small Streak(cr, w, h). It fills the whole rectangle with a vertical white gradient that runs transparent, opaque, transparent. The old code created the pattern before adding the rectangle. That ordering has no effect, because the pattern doesn't depend on the path.

The corner lambda looped over two passes and set the round line join inside the loop each time. I'll set the join once and then call StrokePreserve for the wide faint pass (s * 0.36 at 0.35 alpha) and Stroke for the narrow opaque pass (s * 0.18). The order and the preserve/consume behaviour stay as they are.

For timer-backing-glow I'm dropping the cairo_arc and the fully transparent cairo_set_source_rgba. The source is replaced anyway. The arc is only harmless if Glow starts its own path rather than appending to the current one, so I need to check Glow before trusting this. The red variant already calls Glow with nothing before it, which suggests the arc is dead. After the change the two glows are built the same way.

One thing changes silently: line width and source now get set inside the helpers and stay on the context afterwards. That is no different from the old code, and every later draw in these functions sets its own colour before filling. Ring sets its width on each iteration anyway. The check that matters is that every generated image in the Catalogue renders byte-identical to today's output. The two streak PNGs, both corner variants, the light beam and the timer glow are the most likely to show a difference. I'd compare hashes of each rendered Raster before and after rather than relying on eyeballing.